While the boss key has the program hidden, the program can still put windows on the desktop. A loading dialog, a tip or a frame's expand tab can appear and give the program away. When the key is pressed again, every window that was showing comes back, even one the program has closed since, such as a finished loading dialog or a tip whose cursor left. If another program's window had the keys when the key was first pressed, our window takes them on return. Nothing should appear while hidden, and the program should come back as it now means to be.

Today `ToggleBossKey` collects every visible top-level window into `m_bossWindows`, notes which ones are minimised, takes the stacking record and stores `::GetActiveWindow()` in `m_bossActive`. It then hides them all. On the second press it shows every recorded window that still exists, owners first, through `ShowingOrder`. Nothing stops the rest of the program in the meantime. A timer can call `ShowWindow(SW_SHOWNOACTIVATE)` on a tab, and a tip can pop up. On return, the list is stale: a window the program hid during the hold is shown anyway. The active window is also wrong on X11. `GetActiveWindow` reports our own last active window even when the window manager has handed the keys to another program. `RestoreStacking` then activates ours.

I could make every caller check `m_bossHidden` before showing, but those callers are spread across tips, tabs, dialogs and frames, and new ones would forget. The single place everything passes through is `CWnd::ShowWindow`, plus `AnimateWindow`. So I hold the windows off there. After hiding, I register every top-level window together with whether it was shown. While a window is held, a show or hide on it only records what the program wants and returns without acting. On release, `LetGo()` hands back the windows that should come back, and `ShowingOrder` orders them. `HoldOff` has to run after the hides, otherwise the hiding itself would be recorded as the program's intent. `m_bossWindows` becomes just a working list and is cleared on return.

An owned window whose owner the program has hidden during the hold should stay hidden as well. Because `ShowingOrder` shows owners first, at show time I can check whether the owner is visible: an owner that stayed hidden keeps its owned windows hidden. For the active window I need what the desktop says, so I read `_NET_ACTIVE_WINDOW` on the root. If that names one of our windows, I return its hwnd. If it names a foreign window or none, I return null, and the program then stays behind that window. If no window manager publishes the property, I fall back to `GetActiveWindow`. The stacking record also keeps the server's active window, so another program's window can be activated again.

Some callers need a look. The empty-quote tab hides itself on every timer tick while its frame is not shown. Under the hold, that would record a hide and keep the tab away when its frame returns. So it must only hide when it is actually visible, both in the timer and in `Reposition`. The tip button was topmost, which no longer fits how the program stacks its windows now, so it is kept above the program's windows instead.

A test should pin down three things. Windows keep their order across two presses, including frames lying under another program's window. A window shown during the hold stays off the desktop until the second press. A window hidden during the hold, and anything it owns, stays hidden after the second press. The keys should also go back to whichever window had them, ours or another program's.